Stock figures drift. When several purchase-ins of one article are merged, or sales and returns are applied to a stock row, the remaining quantity and amount are computed in binary floating point and written back as text. Sums like 0.1 + 0.2, or price times a fractional quantity, can pick up noise. A movement can also be wrongly flagged as exceeding the stock. Stock quantities and amounts should be computed exactly in decimal, the same way sales statistics and charts handle money. Cells nothing touched should keep their text exactly as typed, and existing callers of the per-article stock total should keep working.

Today ComputeStock works in doubles. When a second purchase-in of an article with a different serial is folded into the head row, it writes head.num straight back as NumberText::ToText of the sum of two parsed doubles, and head.total too for super users. The movement pass then builds a Running per stock row from the texts. Running holds num and price as doubles. SetNum defers writing whole quantities but writes fractional ones at once and reads them back. The amount is p * left in double, and ArticleStock sums parsed doubles. So every merge and every deduction can leave binary residue. The comparison a > b, which decides whether a movement is reported as an anomaly, runs on those noisy values.

The code itself suggests keeping doubles and rounding through text more carefully, the way SetNum's whole-number check and the CleanAmount trick elsewhere do. That only moves the noise around. Instead I'll have Running carry exact decimal values for num, price and total, read once from the row's texts, and write texts once at the flush only for figures marked pending. The decimal money type the other analytics code now uses fits this. Subtraction, SaleReturn addition and comparison become exact, and the amount becomes price.Times(num). Its rounding rule still needs a look; the tests' reference rounds half to even at six places.

Running now has to exist from the merge loop on, so merged sums accumulate in it rather than being re-read from text. I'll append a Running for each row appended to out in that loop. That keeps running indexed like out, and since only that loop adds stock rows, stockRows = out.size() still marks the boundary. Merging sets numPending, and totalPending for super users. One subtlety: before, the non-super merge path cleared the head's prices in text, and the later Running read a price of zero from it. Now the Running is already built, so clearing prices must also zero its price and drop totalPending. Otherwise a stale price would produce an amount. A ClearPrices member on Running will do that, and the non-super branch of the movement loop can use it too in place of its three inline lines.

Edge cases. A quantity reaching exactly zero used to be normalized away from -0.0 by hand. With an exact type that should not arise, but the output text for zero should be checked. A row with no merges and no movements keeps its original num and total text byte for byte, because nothing marks it pending. Large or many-place values no longer fall back to a lossy path. The anomaly check is now exact, so a sale equal to the remaining stock is accepted even when the stock came from fractional parts.

Callers of ArticleStock expect a double, so I'll keep it as a thin wrapper over a new ArticleLeft that returns the exact value. Callers that can take the exact value should move to it. Sales statistics is dropping its ExactSum and Deducted fallback for the same type, and the chart sums already take it, so the headers change from numbertext to money. Any remaining NumberText arithmetic elsewhere in stock handling still needs a look.

Tests should check merged and deducted quantities and amounts against exact decimal results, for example computed with Python's decimal module, rounded half to even to six places and formatted as the program writes amounts. They should also check that untouched rows keep their typed text, that non-super merges leave no amount, and that a movement equal to fractional remaining stock is not reported as an anomaly.